The simulator tests cannot watch the editor's status texts for an action other than Update or choosing an address. A test of storing settings into a unit slot and recalling them needs the status texts seen while recall runs. So the test helper should let any action be wrapped and its status texts returned.

EditorSession already has a private RecordStatus that takes an action and polls the "Label20" label with a QTimer while the action runs, collecting each text it sees. Update and ChooseAddress are thin wrappers around it. The recall test has to click Command2 directly on the window, and a private helper gives it no way to record what the status label shows during that click. I could add yet another wrapper such as a Recall method, but recall also needs the slot chosen in Combo9 first, and the next action would need its own wrapper too. Making the general helper public is simpler.

The old name says little to a caller, so I rename it StatusTextsDuring, which reads naturally at a call site. I also add a header comment saying it runs an action that may read from the unit. The declaration moves from the private section to the public one. The two wrappers switch to the new name, and their behaviour stays the same. The new test should pin the exact sequence of status texts during recall, "Recall Preset:User 3...", then "...Flish", then "Update...", then the empty string.